The fees collection list needs a lighter read path: typed collection lines for a query, each carrying the category name that its receipt number points to. Today category names are only attached to generic result rows. These lines must name categories exactly as the row-based path does, including "N/A" for receipts without a category and the same warning for malformed ones.

Separately, payments with the same payment date and the same creation time come back in no fixed order. The list can then shuffle between reads. The last one written should come first.

Right now `withCategoryNames` walks a `Rows` list and inlines the whole receipt-to-category logic. If `receipt_number::hasCategory` is false it writes "N/A". If a category id can be extracted it writes `categoryNameOf` of that id. Otherwise it logs "Error extracting category from receipt: … has no category id after its last _CAT" and writes "N/A". The new typed read needs exactly the same naming. I don't want a second copy of those three branches, because they would drift. So I'll pull them into `categoryNameOfReceipt(stored)`, which returns the name. `withCategoryNames` becomes a one-line loop over it, and its behaviour stays the same.

The new `readCollectionLines(query)` calls `ensureCategoriesLoaded()` first, as a name lookup needs. It then runs the free `tessivo::readCollectionLines(m_db, query)` inside `attemptResult`, so failures come back as a `Result` with the prefix "Error getting fees collection lines: ". A collection list can hold many lines that share a few categories. I'll keep a local `QHash` from category id to name, so `categoryNameOf` runs once per distinct id. Lines with no extractable id skip the cache and go through `categoryNameOfReceipt`. That covers both the plain "N/A" case and the malformed `_CAT` case with its warning, so the warning still fires once per bad line, as it does for rows. I'm caching inside the call rather than on the provider, so a renamed category is never served stale across reads.

For ordering, `kNewestPaymentFirstSql` sorts by `payment_date DESC, created_at DESC`. When two payments are saved within the same timestamp the database may return them in any order. Adding `fc.id DESC` as a final key makes the order total and puts the last inserted first. That assumes ids grow with insertion, which holds for an autoincrement key but is worth confirming in the schema. I'll leave the in-memory `sortNewestCreatedFirst` as is for now and check it separately for the same tie. The free line reader probably should order the same way; I still need to look at whether it uses this constant or its own clause.

Tests should cover several things. Two payments with equal `payment_date` and `created_at` come back with the higher id first. Lines read through the new method carry the same category names as the matching rows from `withCategoryNames`. A receipt without a category gets "N/A". A receipt with `_CAT` but no id gets "N/A" plus the warning. Several lines of one category all get the right name. A database error surfaces as a failed result rather than an exception.